A pending device command uses a deadline of 0 to mean "the device has not accepted it yet". A real deadline can also come out as 0 when the tick counter wraps, so an accepted command can look unaccepted. Accepted and not-yet-accepted must always be told apart reliably.

Right now `sendCommand` stores the literal in `pendingCommand` and resets `commandDeadline` and `commandResult` to 0. `controlAccepted` later sets `commandDeadline` to `platform::tickCount() + deadlineMs`. That sum is unsigned 32-bit and can wrap to exactly 0. The field then holds a real deadline that looks the same as the "not yet accepted" state. I could force a computed 0 up to 1, or pick another magic value. Either way a valid tick value would still double as a marker, and the deadline might shift. A separate `commandDeadlineKnown` flag in `CDeviceRecord` removes the overlap. `sendCommand` clears it alongside the deadline, and `controlAccepted` sets it when it computes the deadline. The header comment then says the deadline is only meaningful once the flag is set.

Other places probably read `commandDeadline == 0` as "not accepted", or clear `pendingCommand` when a command finishes or times out. Those still need a look. They should test or reset the flag instead. A test should fake `tickCount` so the computed deadline wraps to 0, and check that the record still counts as accepted. It should also check that a fresh `sendCommand` after acceptance clears the flag again.